Turning a wide text into money is slow on a browse, which fetches every amount as text and converts it once per row. Each conversion copies the text more than once before reading it, and the digit reading itself is heavier than it needs to be. The conversion should read the text where it lies and get cheaper per row. The result must not change at all: six decimals kept and any further digits ignored, not rounded; surrounding spaces and a sign allowed; the 80-bit bound enforced. A wide text and an 8-bit text must give the same money.

Today nConversionDepassementExt starts by calling stLire on the source, which builds a stValeur holding the text. The observation lambda copies it again through st.sTexte() into stCall.sA. Then nEcrire, for a money destination, sends a TEXTE, ENTIER or DECIMAL value through st.sTexte() once more before bEcrireMonnaie parses it. bEcrireMonnaie takes a const std::wstring&, so the only input it accepts is an owned string. It reads each digit into an __int128 with a bound check, pads the missing decimals with a loop of multiplications by ten, and writes the ten bytes with a 128-bit shift for each byte. A browse does all of this for every amount on every row.

My first step is to make bEcrireMonnaie take a std::wstring_view. It can then parse the caller's buffer and the text held in a stValeur without copying either. In nEcrire, a TEXTE value goes straight to bEcrireMonnaie through st.s. ENTIER and DECIMAL keep their sTexte() path, because they have no text until they are formatted. In nConversionDepassementExt I add a direct road for a T_CY destination when the source is a wide string (T_DSTRW or T_PSTRW once masked with 0xFF) and the pointer is not null. That road reads the wchar_t pointer with tLire and wraps it in a view. A null string pointer becomes an empty view, which is then refused. The observation callback still receives an owned copy. Because it is built inside the lambda passed to nObserve, it is probably only made when something observes, but I need to check nObserve to confirm that. This road has to end exactly as the general road does for money. I must check that nFinal(nForce, ...) is what the general road ends with when the destination is T_CY, since the extra step after nEcrire only covers decimal and text destinations.

I could also have written a second parser for this road, but one parser that takes a view keeps the wide and general roads from drifting apart. Inside it, I count the first 19 digits in a uint64_t. Any 19-digit number is below 2^64, and 2^64 is far under 2^80, so those digits need no bound check. Only from the twentieth digit on do I switch to __int128 and test against 2^80 at each step. The old single loop handled the point by toggling a state flag. I split it into an integer loop and a decimal loop: up to six decimals are read and any further digits are skipped without being counted, as before. The padding loop becomes one multiplication by a scale taken from a table indexed by the number of decimals read.

For the output, I split the value into a low 64-bit half and a 16-bit high part. On a little-endian host I memcpy both halves; otherwise I write the bytes one by one, least significant first, as the old loop did.

The edge cases have to behave as they do now. Leading zeros still count toward the digit total. That is harmless: in the long path they leave n at zero and it grows from there, and if the total stays at 19 or fewer, n is taken from nCourt at the end. "12." and ".5" are both accepted. Text with no digits, or with anything after the trailing spaces, is refused. The 2^79 bound is checked after scaling, and negation comes after it.

The tests should run each text through both a wide T_PSTRW source and an 8-bit T_PSTRA source, so the new direct road and the general road are compared on the same input. They should pin down the exact ten bytes written for the largest accepted value, 2^79 − 1 millionths, in both signs, and refusal one millionth above it. They should also cover a seventh decimal being dropped rather than rounded, a long run of leading zeros, a 19-digit integer refused once scaled, a 30-digit integer refused by the 80-bit check, the empty string, and trailing garbage.